The MIDI file player's position can be asked for from the offline render thread while the command thread loads another file. Loading deletes the current file, and today the position reads that file without the lock, so it can touch freed memory. The position has to stay within 0 to 1 and never read a file that is gone, even while loads run in parallel.

Right now `getPosition()` copies `m_file` into a local and reads `file->length`, with no lock. `load()` takes `m_lock` and then deletes `m_file` before it builds the new one, and `unload()` does the same. Any reader on another thread can pick up the pointer just before the delete and then dereference freed memory. `hasFile()` reads the raw pointer too. Taking the lock in `getPosition()` would fix it, but I would rather keep the reader lock-free. I plan to keep atomic copies of what readers need: `m_length` and `m_loaded`. They change only under the lock, together with the file. I also want one `dropFile()` helper for load, the load failure path and unload, so the atomics are cleared before every delete. After a successful load, `m_position` goes back to 0 before `m_length` is published, so a reader sees at most a stale position over a new or zero length. A zero length gives 0.

The test loads a short file and a long file in turn, 4000 times, with `play()` and `step()` between loads. A reader thread polls `getPosition()` the whole time and counts any value outside 0 to 1. The sanitizer build should catch any use-after-free, and the count must stay at zero. Swapping between lengths that differ by a factor of 64 should expose a position from the long file divided by the short file's length.